The forms code still carries a drawing routine for the "air kerma free in air versus dose 3 mm deep in the eye" picture. It is probably no longer shown anywhere. We want it gone, from both the implementation and its header declaration, so the picture helpers only hold drawings the UI actually uses.

Today drawDepthDosePicture clears the PictureBox and sets a 0–100 by 0–60 scale. It draws horizontal orange photon lines in the air, then a filled tissue slab with a black outline. A vertical line marks the 3 mm depth, and it adds the labels "K air", "3 mm" and "D 3mm". The header still declares it, with a comment describing it as air kerma free in air versus absorbed dose 3 mm deep in the eye. The routine uses only the shared helpers paletteColor and rgbColor and the PictureBox primitives, so deleting it leaves the neighbouring drawings such as drawSceneTopView untouched.

I'm removing the definition and the declaration together so nothing dangles. Keeping it as dead code invites drift. Before deleting, I still need to search the project for any remaining caller, most likely a form or dialog that used to show this picture. Any such call site has to go in the same change, or the build breaks at compile time. No behaviour test applies here. The check is that the project compiles and links cleanly, and that no form still expects this picture.